The CONTAINS and NOT CONTAINS conditions on text properties look for the value with their own simple substring search. It finds candidates by the value's first unit on every call, even when that unit is common. The regular-expression engine already has a better literal search that starts from a rarer position. Text conditions should use that search, planned once for each value, so filtering large logs gets faster and both searches agree.

Right now TZRKStringFilter::Holds is a public static. It finds each candidate position with FindUnit on the part's first unit, then memcmps the rest. Every Accept call for cmpContains or cmpNotContains with a non-empty value runs it from scratch. When the first unit is frequent, that means many false candidates. The regexp code already has PlanLiteral, which picks the rarest unit with at most two variants, and FindLiteral, which searches by that plan. PlanLiteral currently sits in an anonymous namespace, so I need to move it out and declare it (probably in Program.h) so the filter can call it. I plan the Literal once whenever the value changes. Every site that now clears FPrepared has to call a single ValueChanged: SetValue, SetValueAsString and AssignValue. If planning fails, because no unit qualifies, I fall back to the first unit at anchor 0. That reproduces the old behaviour, though it relies on FindLiteral honouring Unit1, Unit2 and Anchor that way, which I should confirm.

Empty values never reach Holds, because Accept already short-circuits them, so the old rule that an empty part matches everything can go. Holds becomes private and instance-based. The fuzzer therefore exercises it through a CONTAINS filter with part lengths of at least one. It checks agreement with u16string_view::find, and it checks that a title with the part spliced into its middle always matches.